Parsing a JSON text whose containers nest deeper than 512 levels always fails outright with std::invalid_argument. That throws away an entire record because of one pathological value. Callers need a way to read such text anyway, with only the too-deep parts lost and malformed text still rejected.

Today `JsonText::parse(text)` rejects the whole text with `std::invalid_argument` once a container nests past 512 levels. The limit exists because the recursive writer would run out of stack on a hostile text, and I want to keep it. A record with one absurdly deep field is still worth reading, so I'm adding an optional parameter to `parse`. It defaults to failing, so existing callers don't change. With the new option, each container one level beyond the limit comes back as an empty one of its own kind. I'm also giving the 512 a name, `maxDepth`, so the declaration, the doc comment and the tests share one constant.

Dropping the deep text before parsing would mean a second scan and would hide syntax errors. So the builder, which now takes the mode in its constructor, keeps parsing everything below the cut. It counts skipped levels in `skipped_` and ignores keys and numbers while that count is above zero. The close logic moves into a shared `close()`. Tests should check that the kept depth is counted from the top, so that arrays nested under an object inside an array keep two levels fewer. They should also check that malformed text below the cut still throws.